The cloud-backed store tests set up their environment by hand. They build the scheduler, clock, notifications, in-memory defaults and keychain, locations and the scoped platform themselves, and they carry a private recording cloud backend. That backend gives the same records and tombstones to every payload type, so a test can't tell rule data from data of another type. Other tests need the same setup, and the copies drift apart. I want this fixture to use the shared platform setup and the shared scripted cloud backend, with records and tombstones kept per payload type, and no change to what the store tests check.

Right now StoreFixture owns a VirtualScheduler starting at Date{800000000}, a NotificationCenter, InMemoryUserDefaults, an InMemoryKeychain and a Platform. Its constructor wires each of these into the platform, points the locations at a "program" directory under the AppTree's temporary dir, and installs the platform through a ScopedPlatform member. The destructor calls resetSharedInstances. Next to it sits RecordingCloudBackend. That class answers settings fetches with nothing, and it answers blacklist, record and tombstone fetches from three public fields. It counts fetches with plain ints and stores every blacklist, record and tombstone save in vectors. Its fetchPayloadRecords and fetchTombstones ignore the payload type argument, which is the real weakness: every type gets one flat list.

I'll replace the hand-built environment with a StorePlatform member named env. Its comment says it installs itself as the current platform and resets the shared instances at the end. That lets the ScopedPlatform member and the destructor go. I'll keep the names scheduler, notifications, defaults, keychain and platform as reference members bound to env's parts, so the existing test bodies and the links() helper keep compiling unchanged. The constructor still sets the things only this fixture knows about: platform.files from the tree and the TreeWorkspace. It still registers the activity observer. The explicit Locations::underRoot call goes away, so env will probably supply the locations. I still need to check where they point now that they are no longer under the tree's dir. That matters for anything that writes under preferences, such as a file keychain path.

For the backend I'll switch to the shared FakeCloudSyncBackend, built with the same scheduler. Declaration order matters here. env has to come before the references, and the references have to come before backend and syncManager, which take scheduler and platform in their initializers. Keeping env as the first of these members handles that. The includes change to match: the individual platform headers go away in favour of StorePlatform.h, and the fake backend's header comes in.

I could have kept RecordingCloudBackend and just keyed its lists by type. But the shared fake already exists for other sync tests. Keeping a second near-copy is exactly how the two drift apart, and it leaves this fixture testing against a backend nobody else uses.

The tests that poke at the backend have to follow its shape. The rules tests now script backend->payloadRecords[NimbrelCloudPayloadType::rule] and backend->tombstones[NimbrelCloudPayloadType::rule]. They count pulls through the size of payloadRecordFetches and tombstoneFetches, which now record each fetch instead of keeping an int. The blacklist tests set backend->blacklistPayload and still read blacklistFetches. The edge case to watch is a test that relied on the old flat list answering a non-rule type. With per-type maps, that type now gets an empty answer. The sync-now test expects exactly 2 record fetches after creation plus one syncNow, and it should still pass because both fetches are for rules.

The existing expectations should pin down the migration: fetch counts on creation, on the CloudKit-available notification and on each 60-second tick, and no fetch at all while sync is off. A rule tombstone set after creation has to empty the store on the next tick. With type-keyed data it's also worth covering that a record filed under a different objectID cannot bring back a rule that a tombstone removed.